When a calibration is interrupted after the search has finished, during the curves or the uncertainty profiles, the run still ends with exit code 18. The summary then says only "stopped before the end", which is misleading. It should say what is finished and what is not. The summary should also record a digest of the inputs the run read, so a finished run is reused only while its inputs are unchanged.

Right now BuildCalibrationSummary copies the exit code, the kernel error, the evaluations and the iterations from the trace. Any abort comes out as the generic "best point found so far" outcome. Calibrate will now return kUserAbort even though found.exitStatus is 0, so the summary has to tell the two cases apart. The signal I use is the General section's exitCode being kUserAbort while trace.found exists with exitStatus 0. For that case I fill stoppedAfterSearch with a sentence saying what is finished: the calibrated values, the result file and the curves. It also says the uncertainty step's profile intervals are missing or incomplete. OutcomeText picks this sentence up when it is non-empty. I derive the flag from data the summary already has rather than passing the run's own flag through, so the summary builder stays a function of the job and the trace.

I also copy trace.inputDigest into the summary. CalibrationOutputs::InputsRead fills it once all inputs are read. It stays empty when the run never got that far, and the JSON writer turns an empty value into null. A test should check that a comparison reruns a job after a curve file is edited with its old time stamp kept, and that the summary's input_digest then changes.